Captured output that spills past its memory limit goes to a temporary file that can grow until the disk is full. The spill should stop at a size limit, which users can set through an environment variable in MiB, or when free space gets low. The error should say which folder is involved.

On POSIX, SpillFile::Open picks TemporaryFolder() and opens an unnamed O_TMPFILE there, or a named file that is unlinked at once. After that, nothing records where the file lives, and nothing can ask how much room is left. The capture layer wants to check the room before each flush of pending bytes and to name the folder in its message. So SpillFile needs to keep the folder in folder_ and offer FreeSpace(available, total). I use fstatvfs on the open descriptor rather than statvfs on the folder path. The descriptor always refers to the file system that actually holds the file, and the folder string is then only needed for the message. f_bavail times f_frsize gives the space an unprivileged user can take, and f_blocks times f_frsize gives the total.

The Windows side has no descriptor to query. It has to keep the folder from GetTempPathA and pass it to GetDiskFreeSpaceExA. A failed query returns false, and the caller then lets the write fail on its own. The header needs to declare Folder() and FreeSpace. Tests should pin down three things: the file limit from the variable, text that is not a number being ignored, and huge values saturating rather than wrapping.